Backups need room on the wrong disk. Today a copy the user saves to a USB stick or another folder is first built as a compact copy next to the store, then moved, so it fails when the data disk is full or read-only, even though the target has room. It also writes every copy twice. Each copy should be written once, straight onto the disk it is going to. A copy to another disk should work while the data disk is full or cannot be written. The day's copy and a restore should need only modest room on the data disk. Checking a backup should still work when our own folders cannot be written.

Right now make_backup_file takes the store's folder as well as the opened target. The compact copy is built in a `.harvo-scratch-` folder inside that store folder and only then carried to the chosen file. The tests say as much: the kill test watches the store folder for the scratch folder and its `copy.db`, and the full-disk test loops over both the chosen place and the store's own disk. So a backup to a roomy stick still needs space for a whole copy on the data disk, and a read-only data folder blocks it completely. The daily copy and the restore also pay for a second full write.

My plan is to drop the store-folder parameter and make the scratch folder next to the target: beside the chosen file for a user's copy, and inside the store's `backup` folder for the day's copy. I prefer this to choosing a "best" folder at run time, because only the target's own disk is sure to receive the bytes in the end. With that, the full-disk test no longer needs its store-disk branch and can go back to a single loop over small sticks. A new test mounts a 24 MiB disk over the data folder. It checks that make_backup succeeds while that disk is full and while it is mounted read-only. It checks that the day's copy is made with room for 1.3 times the store, and that a restore works with room for 2.2 times the store, which covers the new store plus the copy of the one it replaces. The test uses a temporary-folder override that points at a missing folder, so it also proves the system's temporary folder plays no part.

Putting the scratch folder beside a user's target changes the exposure. A shared folder may let someone else remove the empty scratch folder and put a directory link in its place, pointing into our `backup` folder. ScratchFolder therefore has to be reached through the folder handle it was made with, not by its name. It is opened via Folder, and a link that takes its name is never written through. The old "copy goes only to the file chosen" test planted file links over `.harvo-writing-` names. It now has to swap `.harvo-scratch-` folders for directory links to the backups and check that the backup folder's listing is unchanged. Such a swap is only possible while the folder is empty, because another user can neither enter it nor remove what is in it.

Leftovers move as well. A day's copy killed part-way leaves its scratch folder in `backup`, not in the store folder. Startup has to clear it there, for whichever profile it belongs to, and then take the copy again. Startup must not touch a plain file or a link that merely carries a scratch-looking name. The kill test can become simpler: the child raises SIGKILL as soon as the scratch folder shows up during restart. No long insert is needed to slow things down.

check_backup does not yet make a private copy of the file and its log to open. I want it to put that copy in the data folder when possible, and in the temporary folder when the data folder is full or read-only. It should leave the chosen folder untouched and remove its own copy from the temporary folder afterwards. The test builds that case from a live file and log copied with no shm beside them.

The edge cases I want pinned down: the target folder is renamed away after it was opened; the data disk is full or read-only during a user copy; a process is killed the moment the scratch folder appears; and a link is put in place of the scratch folder.